When two copies of the program run together, for example the window and tbm-cli, the recent-files list and other settings get lost. Each copy writes the settings file from what it read earlier, so a bid one copy opened, or a key it set, disappears when the other copy saves. Opening a bid from a folder whose name GBK cannot hold must not break or lose the list either. Paths GBK can hold must stay plain GBK in the file, because other readers expect that.

Today RecentFiles::Add drops the path, puts it at the front of its in-memory list, saves the whole list, and reloads. That list is whatever this process loaded earlier. If tbm-cli added a bid in the meantime, this copy's Save writes its stale list over it. Remove has the same problem. In the same way, a settings write from an older snapshot can wipe a key like CAINFO/TokenLabel that another copy set.

The list change should happen inside an update on the settings file as it is on disk right now: re-read, load the list from that, apply the drop or insert, save, then reload. I'll put that in one Change helper that wraps settings.Update, so Add and Remove share it. The merging of the file itself, with locking and whole-file replacement, belongs to IniFile and is handled there. At the list level I only have to make sure each edit starts from the current contents. Simply reloading before saving, without an update, would still leave a gap between the read and the write.

The test for the session needs to cover three things. First, an independent IniFile plus RecentFiles acting as tbm-cli adds other.tbt and writes a TokenLabel key while the session is open. Second, the session then opens a bid under a Korean folder name, which GBK cannot hold. Third, the result is checked. The in-memory list, a fresh reload from disk, and the on-disk TokenLabel must all survive, in the order korean, other, bid. I'll also check the raw bytes to confirm the earlier bid is stored as File3 in plain GBK with CRLF, so how the Korean path gets encoded doesn't change the lines other readers rely on.